The functions that set up and tear down the SFX settings are named verb-first, as initSfxSettings and destroySfxSettings. Other parts of the code are moving to a type-first pattern such as errorStateReset. The mixed styles make the API harder to scan and to search by subject. The settings lifecycle functions should follow the type-first convention, and every caller, tests included, should keep building and behaving as it does now.

Right now initSfxSettings zeroes the whole SfxSettings struct with memFill. destroySfxSettings wipes the password buffer and frees displayText and licenseText. Neither body needs to change; only their names do. The prompt-answer tests call initSfxSettings before exercising applyReplaceChoice, settledReplaceAnswer, knownPassword and applyEnteredPassword. They also call it a second time partway through to reset state before the cancel case. Those calls have to follow the rename. I'm choosing the subject-then-action form, sfxSettingsInit and sfxSettingsRelease, because it matches the errorStateReset call that sits beside it in sfxMain. I'm not keeping the old names as aliases, since a half-finished convention is exactly what I want to remove.

The same sweep renames sibling APIs: the HTML view teardown, the script actions pair and the error-state setter (setCode becoming errorStateRecord). The header, the definitions, sfxMain and shutDown, and the flow, script-pass and command-line tests all need updating together, or the build breaks. Behavior must not shift. The existing assertions should pass unchanged, with the same return values from applyReplaceChoice and the same cancelState after an empty or cancelled password, which confirms this is a pure rename. Any remaining callers elsewhere in the project still need a search.